A press of a find-all search button appends at most 50,000 sets to the results field, even though the search itself can go much further. A user who asks for every never-drawn set, such as all 850,668 five-number Mini Lotto sets, gets a list cut at 50,000 lines. The press should append everything the search returns, stopping only at the search's own row cap. Appending such a block must not need needlessly many copies of the text in memory.

Today `SearchBlock` and `RunSearch` take a `rowCap`, which `SearchBlock` defaults to `kPressRowCap` (50,000) and `SearchCommand` passes as `kPressRowCap`. `BlockBuilder` stops when `sets == rowCap` and marks the block as cut. That cap was chosen because the edit control lays out its whole text on every change. The catch is that a press of a find-all search is cut long before the search's own limit. I am removing the separate press cap along with the `rowCap` parameter. `BlockBuilder` will check `kFindAllRowCap` instead, so a list is cut only where the search itself would cut it. The header comment then says the cut list ends with "Lista przerwana po 2000000 zestawach." Keeping a configurable cap would only leave a second, smaller limit that no caller wants. `SearchCommand` and any test that passed a cap must change with it.

With blocks now possibly hundreds of megabytes, `AppendToResults` matters. Taking `const std::string&` keeps the caller's block alive while the joined text is built and while the field copies it. I am switching to taking the block by value, reserving the joined string once, and releasing the block before `SetWindowTextA`. At most the old text and two copies of the new one are then held at a time. Tests should pin down the full lists, for example 111,930 and 850,668 sets for Mini Lotto, with their first and last lines. Timing and resident-memory figures per press would also help.